When an audit or a withdrawal of an audit is done, the database call and its transaction are committed before the call's answer is checked. So an answer that is refused leaves the change in place anyway. A refused answer should undo the call, even if that costs one more round trip per action.

Today an audit through the dialog, or a click on sb_CancelAudi, is held to at most three round trips, and the test's name says so. From that budget I take it that the function call travels with its BEGIN and probably its COMMIT in a single trip, followed by the reread of the list and of the lines. That means the transaction is already closed by the time the answer is checked. If the answer reports a refusal, nothing is left to roll back. The fix is to keep the call and its BEGIN together but send the COMMIT only once the answer passes the check, and to roll back otherwise. Deferring only the COMMIT, rather than splitting every statement apart, adds exactly one trip.

The test has to follow this. I rename it to say four trips each, raise both EXPECT_LE bounds from 3 to 4, and add a comment explaining where the extra trip comes from. The message-box texts and their count of 3 stay as they are. The first withdrawal, which also prepares the statement, stays outside the count. A separate test that sends a refused answer and confirms the document's state is unchanged is probably worth adding.